A damaged or hand-edited stage command can carry a screen colour strength far outside 0..100, even at the very ends of the int range. The rise today works that strength into a share that no longer fits an int, so the transparency comes out as garbage or undefined. The screen may then flash the wrong colour, or the revert may start from nonsense. The screen colour should instead hold at the int range's ends. A hugely negative strength should never lay the colour, a hugely positive one should lay it whole, and the revert should fade back cleanly from wherever the rise held. This should be pinned on both the Direct3D and the 8‑bit DirectDraw paths.

The rise computes its transparency in `RiseTransparency` as 255 minus `static_cast<int>(f * strength * 2.55)`. The share is truncated first, so a strength of 50 settles at 128. With a sane strength that is fine. With a strength such as `INT_MIN` or 2,000,000,000, the double product is far beyond the int range long before the rise ends, and converting it to int is undefined. Even if the share were clamped, 255 minus `INT_MIN` still overflows. The revert in `cScreenColor::Step` then blends from `nPrevTransparency` with int arithmetic and an int cast. That is the second place an extreme transparency can go wrong.

I will clamp the share to int with `TruncToInt`, do the subtraction in 64 bits, and clamp the result with `ClampToInt`. I will also do the revert's blend wholly in doubles before truncating. Doubles represent every int exactly, so that is enough there. I prefer holding at the ends over clamping the strength to 0..100 up front. Holding keeps every in-range result bit-for-bit identical, and it matches what the neighbouring code already does for bounce steps, zoom centres and text widths. Clamping the strength would instead change the numbers a test can observe for the mid-rise frames.

What the test has to pin down is the exact transparency on each frame. Frame 0 is always 255. From frame 60 on, the rise holds its end value. A strength of `INT_MIN` holds at `INT_MAX` already at the halfway frame, because the share clamps to `INT_MIN` and 255 minus that clamps again. A strength of -1,000,000,000 is still inside the range at the halfway frame, where 255 plus 1,275,000,000 gives 1275000255, and it reaches `INT_MAX` only later. Both 2,000,000,000 and `INT_MAX` give 255 minus `INT_MAX`, which is -2147483392, already at frame 30. On the other frames I only require the value to stay stable against itself, so the test does not hardcode every step of the ramp.

The revert matters as much as the rise. A `Set` with revert on and duration 10 must finish in 61 frames, ending at exactly 255. Halfway, the expected values are the midpoints between the held value and 255: 1073741951 from `INT_MAX`, and -1073741568 from -2147483392. Those midpoints show that the double blend is exact at the ends rather than drifting by a dot.

I also want the visible result checked, because that is what a player sees. I draw the stage as palette colour 20 under white, calling `DDFillSurfacePal` on every frame, then run `DrawScreenColor`. Under Direct3D I read the back buffer's centre pixel. On 8‑bit DirectDraw the colour goes through the palette, so I read `ScreenPalette` at that index. For the huge positive strengths, the seen colour must be pure white from frame 1 and the stage colour on frame 0. For the negative ones, Direct3D must show the stage colour unchanged. The palette path may lean away from the colour, but no channel may rise above the stage's. That last check stays loose on purpose, because a negative strength legitimately pushes the palette's blend backwards.

I will parameterise a fixture over the two configurations, Direct3D at 32 bpp and DirectDraw at 8 bpp, and name the instances after the back end and depth. The fixture owns a `cStageScene` and resets `m_ScreenColor` between cases, so one loop covers all four strengths. The test needs `INT_MIN` and `INT_MAX`, so the test file must have `<climits>` available.